Several GUI test files each carry their own copy of the same helpers for typing text over a line edit and for choosing a line from the open pick list. Those copies have already started to drift apart. The tests should share one definition so they all simulate user input the same way and can be fixed in one place.

In this test file, `type` gives the edit focus, selects all, presses Delete, and then sends each character as a Key_unknown event that carries its text, so accented letters get through. `chooseLine` finds the exact line in `TStrList::openList()`, makes it current and presses Return. It can also report the offered lines through an optional `QStringList*`. The other test files each hold near-identical copies. None makes the focus call, none has the `offered` parameter, and the identity-card test has a type-without-clearing variant. I'll move both helpers into a shared TestInput header and include it everywhere.

I keep the local `type` here as a thin wrapper because it sets focus first, and other tests may depend on that. It then calls `typeOver`. The shared `chooseLine` has to keep the optional `offered` parameter, since callers here probably use it. It must default to null so the other files' one-argument calls still compile. The existing tests pin down accented input and pick-list selection.